The X11 test probe can close and resize a client window, but it cannot move, minimise, maximise or fullscreen one, and it cannot check those states afterwards. Tests need to drive a window the way a user or window manager would and then confirm the result.

Today X11Probe has close and resize, plus readers such as min_size and title. There is no way to ask for a move, to minimise, or to toggle _NET_WM_STATE atoms, and no way to read back WM_STATE or _NET_WM_STATE. I will add move, which is a plain XMoveWindow that a window manager may redirect. I will add iconify through XIconifyWindow and treat a zero status as failure. Then iconic reads WM_STATE and compares its first long with IconicState. Last come request_state and has_state, which work on _NET_WM_STATE. Each call is wrapped in the existing checked helper, so an X error becomes a failed Result or a false result.

For states I will send the EWMH ClientMessage to the root window, with source indication 1 and the add or remove action. I will not write the property directly, because the window manager owns that property. "maximized" stands for both the VERT and HORZ atoms, and has_state needs both of them present. It reads at most 64 atoms. A missing property or a wrong format gives false. Tests should check that requesting and removing fullscreen shows up in has_state, and that iconify leads to iconic being true under a real window manager.